Two benchmarks build the same no-delay loopback TCP pair by hand, line for line. One is the round-trip figure in the shared bench support header and the other is the raw set-exchange figure in the device-control bench. Each copy listens on an ephemeral port, connects, waits for and accepts the connection, and turns off Nagle's delay on both ends. Keeping the copies in step is error-prone. Both benches should get that pair from one shared place, so their raw baselines are always measured over identically configured connections.

The support header already has LoopbackPair, which hands back a connected client/server pair of Socket objects. LoopbackRoundTripMicroseconds does not use it. Instead it builds its own pair from Q7::Sim::ListenOnLoopback, connect, WaitReady with a 5000 ms limit, and accept, then sets TCP_NODELAY on both descriptors. RawSetMicroseconds in the device-control bench repeats the same sequence almost word for word. The only real difference between the two copies is brace style and a comment. The library's and the simulator's connections run without Nagle's delay, so the raw baseline has to as well, or a small request would wait on delayed acks and the comparison would mean nothing.

I will add NoDelayLoopbackPair next to LoopbackPair. It calls LoopbackPair and sets TCP_NODELAY on both Socket ends through Get(). Both benches then take their pair from it with a structured binding. I build on LoopbackPair rather than moving the hand-rolled listener code into the header, because that keeps a single way of making a pair. It also means any error handling LoopbackPair has carries over, although the specific runtime_error messages the copies throw may differ from its behaviour and probably need a look. The listener now goes away when LoopbackPair returns instead of living for the whole measurement. That does not matter, since only the accepted connection is used. Like the old code, I ignore the return value of setsockopt.

The device-control bench has to include BenchSupport.h and call Bench::NoDelayLoopbackPair. The echo thread and the receive lambda keep working with plain descriptors taken through Get(). I should check that Socket offers Get() and can be moved out of the pair. A quick test should check that both returned sockets report TCP_NODELAY as set and that a byte round-trips between them. The two benches should still print figures in the same range as before.